This source file's private helpers (the message-box caption string, the tree-item data role, the RAII busy-cursor guard and the item-to-object lookup template) use very generic names. Other files probably use the same names for their own local helpers, which risks clashes when source files are combined into one build unit. It also makes searches across the project confusing. The helpers should get names that are clearly tied to the database window. Everything users see must stay exactly the same: the "Quarim" caption, the busy cursor, and which table, query or report an action acts on.

Right now the anonymous namespace at the top of the file declares kCaption, kObjectRole, a struct called Hourglass and a template called objectOf. Hourglass calls accessServices().busyCursor->begin() in its constructor and end() in its destructor, and it cannot be copied. objectOf reads the quintptr stored under Qt::UserRole in column 0 of a QTreeWidgetItem and casts it to the requested type, returning nullptr when the item is null. plainMessage, errorMessage and askYesNo all pass kCaption to platform::ui().messageBox. Several TfrmDB methods call messageBox directly with kCaption as well.

The trouble is the names, not the behaviour. An anonymous namespace gives internal linkage, so the linker never sees these names. However, if the build merges several .cpp files into one unit, each file's anonymous namespace becomes the same namespace. Generic names like kCaption or Hourglass are probably also defined in sibling form files, and then they would be redefinitions. Even without that, a project-wide search for "Hourglass" or "objectOf" gives results from unrelated windows. I want names that say they belong to the database window: kDbCaption, kDbItemRole, DbHourglass, and itemObject for the lookup.

I could wrap the helpers in a named namespace, or move them to a shared header used by every form, or leave this file out of merged builds. A named namespace would mean qualifying every call or adding a using-directive, and that puts the collision risk back. A shared header is tempting, but the caption, and maybe the role, may differ per window, and I haven't checked that the other files' versions really match. Leaving the file out of merged builds hides the problem instead of fixing it. A plain rename keeps the helpers local and the change mechanical.

The rename has to be complete. Every Hourglass guard in OpenTable, DesignTable, NewTable, actClearTableExecute, actSQLViewExecute and the try block in RunMaintenance switches to the new type, and each must keep its scope. The guard in RunMaintenance in particular must stay inside the try, so the cursor is restored before errorMessage appears. Every objectOf call in the Delete and Edited handlers for tables, queries and reports, and in BuildTableList, switches too. Beyond that, selectedTable, selectedQuery and the code that fills the list views probably read or write kObjectRole and call objectOf as well. I need to search the whole file for those so that the setData and data calls keep using the same role. If the writer and reader ended up with different roles, every lookup would quietly return garbage or null.

The values must not change. kDbCaption is still QStringLiteral("Quarim") and kDbItemRole is still Qt::UserRole, so the item data already stored and the dialog titles behave as before. I also need to check that the new names don't collide with anything in the mysqlaccess namespace, which the file pulls in with a using-directive, or with TfrmDB members.

For testing, the main check is that the file compiles on its own and in a merged build next to the other form sources. Beyond that, a behavioural check should confirm that deleting or renaming a selected table, query or report still finds the right object through the item role. It should also confirm that message boxes still show the "Quarim" caption, and that the busy cursor's begin and end calls stay balanced, even when dataSet.Open() throws in RunMaintenance.